The command line's `employee add` and `department add` should refuse any value that is wider than its field in the data files, and leave nothing written. That covers names, card numbers, operator passwords and department names. Such values must never be stored cut short. The work number should accept full-width digits such as "１２" and reject text with trailing junk such as "12a". Silently shortened records corrupt the data without anyone noticing.

The record fields have fixed widths measured in GBK bytes. A Chinese character takes two bytes, so a name of nine characters can overflow a field that would hold nine ASCII letters. If the command line lets such a value through, the writer probably shortens it to fit. That can split a double-byte character in half, and the user still gets exit code 0. I want each value checked against its field's width in GBK bytes before anything is written, with a usage error otherwise. Rejecting is better than cutting: the user sees the problem, and the `--data` folder is not even created, as the existing bad-argument cases require. The check should use the same GBK width the GUI uses. The input dialog is being given a width limit in GBK bytes too, so both front ends enforce the same limits.

For `--workno`, "1e3" is already refused. "12a" must be refused as well, so the whole string has to parse as a number, not just a leading part. Full-width digits like "１２" should read as 12, since someone typing in a Chinese input method may enter them. The tests should pin this down. The successful add uses "１２". New refusal cases cover a nine-character Chinese name, a 46-digit card, an 11-character password, an 11-character department name and "12a". Each should exit with code 2 and write nothing.